Several lines in the code and its tests run past the column limit the project's formatter enforces. Among them are the list and grid registration calls in registerPropertyPages. Rewrap them so the sources match the formatter's output and formatting checks stop flagging them. Behaviour should stay exactly the same.

In registerPropertyPages, two of the three registerPropertyPage calls, the ones for ListPageClassId and GridPageClassId, sit on one long line each. The ColumnsPageClassId call below them already breaks after the class-id argument and puts its factory lambda on a continuation line aligned with the opening parenthesis. That layout is what the formatter gives when a call does not fit, so the two long calls are probably over the limit. They also make the block look inconsistent. I'll wrap them the same way as the columns call and change no arguments, lambdas or order of registration.

The same kind of overlong lines appear in other files too: tests, the menu list base, and the list grid control, where short one-line function bodies also get expanded onto separate lines. Those need the same reflow. This is whitespace only, so no new test is needed. The existing suites should still pass, and a formatter check over these files should come back clean.